The page's script bridge should follow the lower-level internals shape that our front-end client layer expects, so that layer can drive the desktop shell directly. Today the shell injects a high-level object with its own listen wrapper and fixed window helpers, and marks desktop mode with a separate flag. What's wanted is a desktop-mode flag, an invoke call, a way to register callbacks by numeric id, and the current window's label in metadata. Event subscriptions should return a host-assigned event id, and each event should reach its registered callback as {event, id, payload}.

Right now the injected script defines window.__VADE__ with label, invoke, listen and a frozen set of window helpers, plus window.__VADE_DESKTOP__. The page-side listen does most of the work. It takes an id from a local counter, sends plugin:event|listen with that id as the handler, and stores the handler in a map. The emit function the host calls takes only a name and a payload, then walks that map and calls every entry whose event matches. So the page owns both the callback and the id that the handler is told is its event id. The host's subscription map is keyed by the page's handler id and only holds an event name.

That doesn't fit a client layer that brings its own listen and window wrappers and only needs the primitives. That kind of layer registers a function, gets back a number, and passes the number to plugin:event|listen. It expects the host to pick the event id and to address the callback directly. So I'm reducing the bridge to invoke, a transformCallback that stores a function under the next id, and metadata.currentWindow.label. They are exposed as __VADE_INTERNALS__, with isVade as the desktop flag. Emit becomes (handler, id, name, payload). It looks up the kept function by handler id and calls it with the event name, the host's event id and the parsed payload. I'm not keeping the window helpers. They only wrapped plugin:window| commands that callers can invoke themselves, and keeping two surfaces would let them drift apart.

The host has to change with this. Each window's subscriptions become records of event name and handler, keyed by an event id from a per-window counter, and the listen command has to answer with that id. Deliver can no longer fire one call per event. It has to loop over the subscriptions and send one call per matching entry, passing the handler, id, name and payload as typed arguments rather than as script text. The old check that some subscription matched goes away, because the loop simply finds nothing. Unlisten on the host probably needs to take the event id now; that needs a look.

Some edge cases. Emit for a handler id with no stored function does nothing. Registered callbacks stay in the map after an unlisten, but delivery is driven by the host's subscriptions, so a removed subscription stops events reaching them. The payload still arrives as a string and is parsed in the page, and names and payloads that are not valid UTF-8 are still dropped before any call.

The probe script has to move to the new shape. It should report isVade and the label from metadata, register a closer through transformCallback, subscribe to probe-close with it, and report the event name and payload it gets before invoking plugin:window|close with the label. Emitting probe-close with a non-empty object like {"why":"probe"} pins down that the payload arrives parsed and intact, along with the event name. The bootstrap invoke and the close flow should keep passing through the new entry point.